The point queue in the registration kernels hands each queued pixel to its visitor one call at a time, passing index, column, mapped point and result. That per-pixel callback forces every kernel's pixel loop to live inside a lambda invoked once per pixel. This blocks a kernel from running a tight loop over plain arrays, for example to accumulate Gauss–Newton terms across a whole chunk. The queue should instead give the visitor all the pixels it has evaluated at once, as arrays and in pixel order, with the queue's capacity matching the kernels' chunk limit.

Today PointQueue collects up to capacity (256) pixels, runs batchValues or batchValuesAndSlopes over them, and then loops to call visit(i, k, x, y, result) per pixel. With Slopes, result is an inlineEvaluation::ValueAndSlopes built from value_, dx_ and dy_. The arrays the batch evaluation fills are already laid out contiguously in pixel order, so the loop exists only to feed them one at a time to a per-pixel callback.

I want flush to fill a PixelChunk and call visit(chunk) once. The chunk's count, index, column, x, y and value arrays point into the queue's storage, and slopeX and slopeY point at dx_ and dy_ only in the Slopes case, so they stay null otherwise. The queue has no idea which grid row it is on, so it leaves row for the caller. The capacity becomes chunkCapacity, because kernels keep a chunk's terms on their stack and must not receive more pixels than they sized for. The include changes to match: PixelChunk.h and RegistrationEngine.h replace InlineEvaluation.h, and type_traits goes with the Result alias. The chunk only borrows pointers, so a visitor must finish with it before flush resets size_ and the queue refills. I need to check that no visitor keeps those pointers.

Every visitor that goes through this queue must switch to the chunk signature and run its own loop over c.count in the same order, so sums still add pixels in walk order. Tests should confirm that errors and gradients or Hessians are unchanged bit for bit against the current results. They should also cover a flush at exactly capacity, a partial final flush, and an empty queue producing no visit.